When the service refuses a play, the plug-in keeps retrying it, waiting longer each time, and after an hour it sets the play aside in refused.txt with a warning. That logic cannot tell a bad play from a service that is down. A refusal such as "Database unavailable" that hits every request will probably park the user's whole history. There is also no way to return set-aside plays to the queue. Export leaves out why each play was refused, and it ignores the other player's (32/64-bit) queue. A service-wide refusal should keep every play cached, with one warning, retrying at least hourly. Users should be able to "Send refused plays again", and the export should list both players' plays with the service's reason.

Today the refused-play path retries the offending play with a growing wait and, once an hour has passed, moves it out of the cache into refused.txt. The status line then carries "Warning\tThe service refuses 1 play: " plus the reason. The existing test only feeds one bad play among 50 good ones, so it never checks whether the service is still taking anything else. A "FAILED Database unavailable" on every request looks the same to this logic, and I expect it would set plays aside after an hour even though none of them is at fault.

What tells the two cases apart is whether other plays get through in the meantime. So a play is set aside only while the service keeps accepting the listener's later plays. When every request is refused, nothing is parked. All plays stay in the cache file, a single warning "The service refuses every play: " plus the reason appears, and a single log line names the reason. The batches back off but never wait more than an hour. I prefer this to giving up sooner or retrying at a fixed rate, because an outage can last hours and the plays are still valid.

The first test has to change to match. It now adds a "Later" play every 30 ticks; at 10 seconds a tick, that is one every five minutes. It stops once refused.txt appears and expects 50 plus that many accepted. The new outage test runs two hours of refusals and checks several things. The cache still holds 50 records on disk and refused.txt does not exist. The warning appears once and the log line once. No gap between requests exceeds 3600 plus the ten-second tick. The last gap is at least 1800, and there are fewer than 30 requests in all. Then the service recovers, and all 50 must go exactly once, with the warning gone.

Sending refused plays again means turning refused.txt lines back into cache records. The text there is UTF-8, so I need a reverse of AnsiToUtf8 that goes through the installed code page's new FromUtf16. That lets a record such as "Motörfolk" come back byte-identical. The cache gains an Append that skips records it already holds and stops at its 1000-entry limit. Only if the file write succeeds does it keep the new entries. Whatever does not fit stays in refused.txt. The file goes away once it is empty, and the warning goes with it. If the engine started disabled, the cache has never been read, so it must be loaded before it is written, or the 998 existing plays would be lost. The test pins several points: two of three plays go back into a cache of 998, and a full cache takes none. After one removal the last play goes back, and the file is gone.

Export gains a "Refused by the service" column. Cached plays get an empty reason; set-aside plays get theirs, or "refused" when the line holds none. The 64-bit player's folder sits inside the 32-bit one as x64. Each player exports both queues, its own first, and leaves both cache files untouched. An unwritable path still returns -1.

Other callers need a look too. The UI button and the dialog stats must refresh. At start-up, plays set aside in an earlier run should be counted, with the reason of the last line. The header strings in the UI test change along with the rest.